Every log call in the programming manager, the programming engine and the FX3 camera updater first checks whether a logger exists. This makes the code harder to read: the real control flow sits among repeated null tests. It also lets behaviour drift when no logger is set, since a quiet `continue` skips work that should not depend on logging. We want these classes to treat the log as always present and write to it directly, so they behave the same whether or not anyone reads the log, with no change to what gets logged.

Right now `CProgManager::OnGetCameraFW` wraps each `m_pLog->Write` in `if (m_pLog)`: the trace of `m_pCam`, the "IsBootloader not supported" note, the "Call GetCamerType" trace, the "Camera %s SNr.:%s currently in %s" line and "Devices in Camera:". In the per-device loop there is also `if (!m_pLog) continue;`. It comes right after the `Out().Print` of each entry and before the `GetDeviceInfoText` lookup. So with no logger, that per-device detail is never fetched. The same guard pattern runs through `OnVerifyCameraFW`, `RunUpdate`, `KillTasks`, `CProgEngine::ProgErase`/`CallErase`/`ThreadFuncErase` and `CCamUpdate_fx3`'s open, reopen and hold-in-boot paths.

The root issue is that the log pointer is treated as optional. Each call site then has to defend itself against null. I want one invariant instead: these objects always hold a usable logger, and when nobody cares about output it is probably a do-nothing one. Then every call becomes a plain `m_pLog->Write(...)`. Some of these sites use braced blocks around two writes, or an if/else on the result. Those collapse into the bare calls or the bare if/else, and the messages and levels stay exactly as they are. I prefer this to wrapping the check in a helper or macro. A helper would keep the "log may be missing" idea alive and would still hide the `continue` problem.

That `continue` in `OnGetCameraFW` is the one spot where removing a guard changes behaviour. Without it, the loop always goes on to build the `text` buffer and ask `m_pEngine` for the device info text. That query is still guarded by `m_pEngine &&`, so a missing engine is handled as before. The `m_pCam` null check and the `m_pEngine` checks elsewhere are separate concerns and stay. Only the logger guards go.

The invariant has to be true before any of this can be relied on. I still need to look at every place `m_pLog` is set for `CProgManager`, `CProgEngine` and `CCamUpdate_fx3`: constructors, setters, and any copying of the pointer from manager to engine or camera. Each one must supply a fallback logger instead of leaving null, and any public setter must refuse or replace a null argument. Other classes that share the pointer and still test it can drop their checks too, but only once they get it from the same source.

A test should build each of these objects without an explicit logger and drive the paths touched here. That means `OnGetCameraFW` with and without a camera, a verify run with both matching and differing devices, an update run that fails, `KillTasks`, and an erase. Nothing should crash. It should also check that in `OnGetCameraFW` the device info text is now requested for each listed device even when no real logger is attached. With a recording logger, it should confirm the messages and levels match those written before.